WinAnsi can only encode text to bytes. It cannot turn encoded bytes back into characters. The print path is moving from handing the preview PDF bytes to having it draw the PDF's own pages, and that needs to read WinAnsi-encoded text back as real characters. Bytes the code page leaves empty should come out as the replacement character, never as garbage.

Right now the WinAnsi class only has encode. It maps each character other than \r to a byte, uses kHighControlRange for the 0x80–0x9F block, and writes kReplacement for anything outside the code page. Drawing the document's pages directly probably means getting text back out of encoded strings, so I need the inverse. Bytes below 0x80 and above 0x9F are the same as their Latin-1 code points, so those map straight to QChar(byte). Only the 0x80–0x9F block needs a lookup in the same kHighControlRange table encode already uses. Reusing that table keeps the two directions from drifting apart. Table entries that are zero mark the code page's empty slots, and those decode to kReplacement.

A test should pin down two things. First, a round trip over every printable character (0x20–0x7E, the high block, 0xA0–0xFF) comes back unchanged. Second, the five empty bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each read as "?". The header needs the new declaration and a comment explaining the empty-slot behaviour.